Broken photos are only rebuilt by the photo-specific search. When a user runs the general signature-based data search with photo rebuilding turned on, JPEGs whose decode breaks partway are left broken, even though the same rebuilding could recover them. Every carving search that finds photos should rebuild them under the same conditions. The leftover debug output written to stderr on each rebuild attempt should also go.

Today RunPhotoPasses holds the only wiring for rebuilding. It builds a JpegRebuilder. When rebuild_photos and cut_at_format_end are both set and an index setup is present, it gives the engine the cluster index and registers the rebuilder. RunSignaturePasses never does this, and RunSignatureSearch never prepares a ClusterIndexSetup. So photos found by the signature search cannot be rebuilt. I could copy the three-condition check into the signature path. I'd rather lift it into one shared free function next to JpegRebuilder, so both searches decide the same way. That way the rule that sector-kept files are not rebuilt, because a rebuilt photo ends at its EOI, lives in one place. The JpegRebuilder has to be declared before RunPass in each caller, since the engine holds a reference to it.

RunSignaturePasses gains an optional index setup. RunSignatureSearch builds one with ClusterIndexSetupFor only when rebuild_photos is on, so it does no index work otherwise. I'm also removing the P37_DEBUG getenv/fprintf block in Rebuild, along with its cstdio and cstdlib includes. Tests should pin down a few cases. A signature search with rebuild_photos on rebuilds a broken JPEG. With cut_at_format_end off, or with no index setup, nothing is rebuilt. The photo search behaves exactly as before.